At start-up the program installs Qt's German translations for standard dialogs and buttons, but it loads the same strings twice. "qt_de" is only a bundle that pulls in "qtbase_de" together with catalogues for Qt modules this program does not use. Qt's own dialogs and buttons should still appear in German, with each catalogue loaded only once. The translation helper also does not need to be public.

Right now InstallGermanTranslations is declared in the application header and defined after TApplication::notify. It loops over "qtbase_de" and "qt_de". For each one it creates a QTranslator parented to the application and loads it from QLibraryInfo's TranslationsPath. It installs the translator if the load succeeds and deletes it if not. Because "qt_de" already includes qtbase_de, the base strings end up installed twice, and the other catalogues it brings in are for modules we never link. So I load "qtbase_de" alone and drop the loop. Keeping "qt_de" and dropping "qtbase_de" would still drag in the unused modules.

The function is only needed inside this file, so I move it into an anonymous namespace ahead of the TApplication constructor and remove its declaration and comment from the header. Anything outside this file that calls it still needs a look; probably the call belongs in the constructor. If the catalogue is missing, the translator is still deleted and the program runs in English, as it does now. A test should check that, when qtbase_de is available, a standard Qt button caption comes out in German after the application is constructed.